The login-item round-trip tests for ReleaseChecks are spread over three test cases, and each one checks a different subset of the report. The success test loops over both initial states. The failure test only runs from a disabled start and never looks at the recorded switches or the native status. The inert-switch and failed-restore scenarios are bolted on separately and check even less. I want one table of scenarios where every scenario asserts the full report, so gaps in coverage are easy to spot and new cases are cheap to add. Also fix the include ordering.

Right now loginRoundTrip is covered by three tests. RoundTripSwitchesBothWaysAndRecordsTheRawStatus loops over initial values false and true. It checks the switch sequence, loginInitiallyEnabled, loginToggleVerified, that no loginError is present, loginRestored, and loginNativeStatusAfter equal to 7. FailuresAreWordedByCauseAndStillRestore runs three throwing onSet callbacks from a default (disabled) item and checks only verified, the error wording and restored. It then tacks on an inert item with takesEffect false that checks only verified and the error. FailedRestoreIsReported checks only verified and restored. None of the failure paths confirm that both switches were still attempted or that the native status was still recorded. That is exactly the kind of guarantee that could regress without any test noticing.

I want to merge all of this into one table-driven test. Each Case carries initial, onSet, takesEffect, verified, error (nullptr meaning no loginError key) and restored. Every row then goes through the same assertions. The item->switches vector must equal {!initial, initial}. loginInitiallyEnabled must match initial. loginToggleVerified and loginRestored must match their columns. The presence of loginError must match whether error is non-null, and when there is one the message must be exact. loginNativeStatusAfter must be 7 in every row, since the fake seems to report that regardless of outcome. I should confirm that the fake records a switch attempt even when onSet throws; the existing failure cases rely on restore being attempted, so it probably does. I'd rather not split success and failure into separate tests again. The whole point is that failure rows get the same scrutiny as success rows.

The throwing lambdas are repetitive. Each one is "if on equals some state, throw this". A small templated helper in the anonymous namespace can take the state and the error object and return a std::function<void(bool)> that throws a copy when switched to that state. That covers the enable-path failures (LoginItemError approvalRequired, appBundleRequired, and a runtime_error) as well as the restore failure on the disable path. The helper must capture the error by value so each call throws a fresh copy. Throwing a captured LoginItemError or runtime_error by value keeps its dynamic type, so the cause-specific wording still applies.

There are seven rows. Two are clean round trips from false and true. Three are enable failures, each worded by cause: the approval message, the app-bundle message, and the generic "로그인 항목 왕복 검증에 실패했어요." for the unknown error. One is the inert switch, which must count as unverified with the generic message and still be restored. The last is the restore failure, which is verified with no error but restored false. The generic string goes into one local so it is not duplicated. The inert row keeps its explanatory comment, and the restore-failure row, which had none as a separate test, gets one.

Because rows are anonymous, I'll add SCOPED_TRACE with the row index (&c - cases.data()) so a failing expectation points to its case. That replaces the old per-assert message streaming. In the restore-failure row I am now asserting that no loginError is written. The old test didn't check that, so I need to verify it matches current behaviour in ReleaseChecks rather than assume it. The inert row now also asserts both switches happened.

Separately, the TestSandbox.h include moves to the top of the local include group so the block is alphabetical, matching what a formatter would produce. The later byte-for-byte restore test is unaffected.